Today the app only reads Spotify over MPRIS on Linux. Users who play music in other MPRIS players have no way to share what those players are playing. The wanted outcome has three parts. The user should be able to pick which running players to share from, by each player's own name, in the status menu and in the Choices window. Music states should carry the list of artists, not just the joined string. The existing fuzz test must keep passing against the new player reading.

The fuzz target builds a player reading with platform::MprisSpotify::readingFrom and feeds it to readSpotify through a fake SpotifyBridge whose read() takes no arguments. It then expects either notPlaying or SpotifyState::playing(title, joined artists). The Linux reading code is being generalised to read many players, so the header becomes platform/linux/MprisPlayers.h and readingFrom moves to MprisPlayers. The bridge's read now takes a QString, probably naming the player to read, so every fake bridge has to override read(const QString&). In the fuzz fake I ignore that argument because it serves one fixed reading. The other test fakes, FixedSpotify and IdleSpotify, need the same update.

The state readSpotify returns for music now also carries an artists list beside the joined string. The other tests build their expected value as playing(...) with artists set, so I expect readSpotify to fill that field. The fuzz's expected value must therefore set played.artists to the non-blank artists, collected in the order given and untrimmed, just as the joined string is built. A blank title still yields notPlaying, which has no artists. I keep it as an override after building the playing state, so the artists assignment never touches the empty state. The test should still pin three things: non-Playing status gives notPlaying, and track IDs in either spotify:track: or /com/spotify/track/ form give exactly the expected state with the artist list included.